When the game starts after a bad exit and restores the default ini file, the "Default ini file restored!" notice overwrites ErrorLog.txt. That log is supposed to hold the last error, which is usually what caused the bad exit, so that record is lost exactly when it is needed. Notices should leave the error log alone, and a later real error should still replace it.

Today a notice shown to the player is probably routed through the same path that writes ErrorLog.txt. The log keeps only the last entry, a date line and a time line followed by the message. So the crash-recovery notice raised in CheckGoodExit when it finds inichanged.dat replaces the error that ended the previous run, and that error is usually why the ini was restored at all. The screen test that expects the notice text in the log also relies on notices writing it. I want notices to stop touching the log and leave it to real errors. Appending notices to the log would clash with its last-error-only design, so that is not the fix.

My regression test points LogFolder at the shared folder and puts there a log holding a bitmap-loading error from an earlier run. It then creates inichanged.dat and a default ini and runs CheckGoodExit. It checks that exactly the restore notice appears and that the log is byte-for-byte unchanged. It then raises an error through ReportError and ReportUncaughtException and checks that the new message is in the log and the old bitmap text is gone, so errors still replace the log. Finally it restores LogFolder so the other tests are unaffected.